Keeping a large fetched result in memory so the grid can scroll back costs far too much. Every held value is a full variant, and every text or blob brings its own heap allocation, so a million-row result swells and fills slowly. Rows should be kept compactly and become the usual query values only when read. Each kind must read back exactly as today: integers, doubles, dates, strings and byte arrays. An empty text must stay a non-null empty string, and an empty blob a null byte array. Cached edits to single cells must keep working. Rows already held must not move.

Right now the store keeps blocks of `kBlockRows * width_` QVariants. `append(Row&)` moves up to `width_` values from the caller's row into the next slot. Blocks keep the allocation count per row down, but each cell is still a QVariant. Every text is a QString holding its own UTF-16 copy, and every blob is its own QByteArray. So a million rows of a few text columns still means millions of small allocations plus the variant overhead. The driver already knows each column's storage when it fetches, so building a variant at fetch time is work that only pays off for rows someone actually reads.

I am replacing the cell with a small union: an integer, a double, or an offset/size pair into a byte buffer. Next to it sits a separate one-byte kind per cell, and the kinds are listed in the header. Texts and blobs of a block go into that block's single `std::vector<char>`, and `bytes()` resolves offset and size against the buffer when it is read. That means buffer reallocation while appending does not break a RowRef already handed out. A `RowRef` holds pointers to the Block and to its cell and kind arrays. The cell arrays never reallocate, and Block objects must stay in place as blocks are appended, so the block list should be a container that keeps its elements where they are. That is probably the deque the header now includes. I considered one buffer for the whole store, but per-block buffers keep offsets small and let a new block reserve about what the previous one used. Dates are stored as a day count, a double, and turned into a QDateTime through the store's date conversion only on read. Cell arrays use `make_unique_for_overwrite` since the kinds are filled with `Null` on each `appendRow()`, and a null cell's payload is never read.

Edge cases need care. Offsets and sizes are 32-bit, so `putBytes` refuses a negative size or one that would push the buffer past `quint32` max. It throws a DbError carrying the ORA-04030 out-of-memory text instead of wrapping silently. Reading an empty text must still give a non-null empty QString, as SQLite does. So `bytes()` returns a view on a literal `""` when the size is zero, even if the buffer has no data. An empty blob must come back as a null QByteArray. Edits are arbitrary QVariants, so they live in a side vector. The cell records the edit's index, and a second edit to the same cell overwrites that entry rather than growing the vector. `reset()` now also clears the edits and the cached pointers to the last row.

Elsewhere, the header gets the kinds, `RowRef`, `row()`, `variant()` and the typed setters, and `append`/`at` go away. Field accessors that read a `const QVariant&` from the store can no longer return a reference. Their conversion logic becomes free functions on a QVariant, so a native kind can be read directly and the rest converted. Drivers must call the typed setters in place of building a row, and every caller of the old `at()` still needs a look.

Tests should pin each kind's kind byte, QVariant type id and value, including the empty text being non-null and the empty blob being null. A `RowRef` taken early should still read correctly after thousands more appends across several blocks, and every row should read back its integer and its uneven-length text. An edit should change just the one cell it targets, and `reset()` should empty the store and take the new width.